The one-time password page shows the UserID and password boxes squeezed: the whole table is capped at about the width meant for one box, so the labels and values crowd or wrap. Each value box should be 200 pixels wide, sitting next to its label and easy to read.

In otpPageHtml the table carries width="200", which limits the whole two-column table, labels included, to 200 pixels. The value cells only ask for width:200px through an inline style. I suspect Qt's rich-text engine ignores a CSS width on a td, so nothing actually gives the boxes their width while the table cap squeezes everything. I will move the width onto each value cell as a width="200" attribute and drop the width from the table, so the table sizes to its contents. I could instead give the table a larger fixed width, but that would tie the layout to how long the translated labels are.

Once the table can grow, the message box label may still lay it out too narrow, so showOtpPage also needs a minimum width on the message box label. Escaping with toHtmlEscaped stays as it is. A test should check that each value cell has width="200", that the table has no width, and that user IDs are still escaped.